Each time interface text is shown, the language file is opened and parsed again from disk, and doing so takes over the current preference file, which disturbs settings.ini reads. Texts should stay loaded while the language file is unchanged, edits should still appear at the next occasion, and settings.ini must stay untouched.

Right now the LanguageTexts constructor calls openPreferenceFile on the language file and the destructor calls closePreferenceFile. Text lookups go through readPreference, so each occasion parses the whole file again. Worse, for the lifetime of the object the language file is the current preference file. Any settings.ini read made in the meantime probably gets the wrong file, and the close may leave no preference file open at all. The single lang() call has the same cost, because it counts as an occasion of its own.

I will keep one function-local static kept file in the implementation. The constructor refreshes it with the requested file and text() reads from it. The destructor can then go, since nothing is opened that has to be closed. The refresh has to reread when the file name differs from the kept one or when the file has changed on disk, probably judged by its modification stamp. That way hot-editing still works without global preference state. Tests should check four things. Two occasions on an unchanged file give the same texts. An edit between occasions shows up at the next one. Switching to another language file switches the texts. Reading settings.ini during and after an occasion still returns its own values.